The SSE2 and SSSE3 half-sample motion-compensation files each carry their own copy of the six-tap (F + 8) >> 4 filter on 16-bit lanes and their own unaligned 16-byte load helper. The SSSE3 file also keeps its own 16x16 copy loop. These copies can drift apart and give different rounding. We want one shared definition that both instruction-set paths use, so they stay identical.

Right now the SSE2 file defines HalfPelTap inline. It computes (a+f)>>1, plus (19(c+d))>>1, minus 2(b+e), then adds 8 and shifts right by 4, all on unsaturated 16-bit lanes. It also defines Load16. The SSSE3 file does the same arithmetic a different way: TapWords builds the three sums and passes them to CombineTaps. It has its own Load16 as well, and McHpel16x16CopySsse3 is a plain loop of unaligned loads and stores. The two versions agree today, but they are separate code, so a fix to one can easily miss the other. I'll move HalfPelTap and Load16 into a shared header and include it from both files. In the SSSE3 vertical pass I'll replace TapWords with HalfPelTap. Copying gains nothing from SSSE3, so the SSSE3 copy will simply call the SSE2 McHpel16x16Copy.

The SSSE3 TapBytes probably still calls CombineTaps, so I need to check that. CombineTaps either moves into the header too, or it has to stay local to that file. The header must include emmintrin.h, and its functions must stay static inline so each file can include it without clashing. The test should check that the SSE2 and SSSE3 outputs match a scalar reference bit for bit for every half-sample case. It should include inputs near 0 and 255, which is where the packus clamping happens.